Recorded changes are not handled well when no copy takes them. A change that no active point of sale or group takes should not be recorded at all. A recorded change that a target refuses, or that no copy takes at run time, must not disappear silently. It should stay for a later run and be logged, so a record is removed only once it has been delivered.

The header comment on record() says it writes the record of every change inside the change's own transaction. The comment on ReplicaPendientes() covers two cases: a record that every target has is removed, and one that some target lacks stays for the next run. Neither comment covers a change that no copy takes, or a record that a target refuses. That leaves room for such a record to be dropped as if it had been delivered, or for the record table to fill with changes nobody will ever read. I want the rule to be that a record is removed only once delivered. record() should skip a change when no active point of sale takes its table, nor the group. A run should keep a refused or untaken record, log it, and move on.

The filter and the keep-and-log logic probably belong in the implementation. This header has to state the new contract next to the existing rules: no record table means replicate() repeats the changes directly, a failed target is not retried in the same run, and a call during a run returns at once. Tests should pin down three things. A change to a table no active copy takes leaves no record. A refused record survives the run and is logged. A record with no taker at run time also stays.